When a batch refuses to start because the user's own folder in its result or backup tree is immutable (chattr +i) and cannot be narrowed, the message tells the user to have the administrator delete the folder. That is the wrong advice, because it destroys files. The message should name the immutable attribute and suggest asking the administrator to lift it and then convert again. It should never suggest removing anything.

Today, when the user's own folder cannot be narrowed, the refusal text says whose the folder is, offers no rename, and includes "请管理员删除它". The test pins exactly that. Underneath, the name-fixing check in the kernel-access layer only answers yes or no, so the text cannot tell an immutable folder from any other that resists. The fix is to report which attribute fixes the name: the entry's own, else the folder's. That lets BatchRefusedTreeText say "这个文件夹被设为“不可更改”" and tell the user to ask the administrator to lift it before converting again. Once the attribute is gone, the batch can narrow the folder itself, so deletion is never needed.

The test has to check the new wording and the old guarantees. The folder is called the user's own, there is no other-user phrasing and no "改名（" offer. It must also check that "删除" appears nowhere in the message, so removal is never suggested again. Append-only should probably get its own "只可追加" wording, and should probably get a test through SetFixingFlag that skips itself where the flag can't be set. The refusal kind, path and othersEntry expectations stay as they are.